At start-up the program reads the first configuration file it finds in the configuration folder or the fallback folders, whoever owns it and whoever may change it. A file that another user owns, or that others may write, can end up choosing settings for this user's runs, including which programs those runs start. Such a file should count as absent: the search should go on to the next folder, and the user should get one message in German that names the file and why it was passed over. A file that exists but cannot be read should still stop the run.

Today ReadConfigFile looks for a file with FindIn in ConfigDir. If it finds none there, it walks FallbackConfigDirs and sets ConfigDir to the first folder that has one. If no folder has one it calls NoFileDefaults. Otherwise it reads the file with ReadTextLines, and on failure it raises the read-error box, sets AbortFlag and calls Complete. Nothing checks who owns the file or its permission bits, so a file dropped in a shared fallback folder is taken as this user's own settings.

I want one ordered search: ConfigDir first, then the fallbacks. A candidate is opened through a new helper, OpenOwnFile. It accepts the file only when its owner is the effective user and no one else may write it. The file is rejected when the others-write bit is set. It is also rejected when the group-write bit is set, unless the group is the user's own group: the user's primary gid, with the user's name and no other member listed. When the helper rejects a file it closes it, shows one MessageText naming the Kind and the path and the reason, and returns false with no I/O error left on the LineFile. The caller can then tell "skip and keep looking" (not opened, IoError zero) from "could not read" (IoError set), and only the second keeps the old abort path. ConfigDir changes only once a file has actually been accepted and read. I read through LineFile directly rather than ReadTextLines because the ownership check needs the open file's stat data.

The header declares OpenOwnFile next to FallbackConfigDirs, with a Kind argument, so the session file reader can use the same rule and the same wording. That reader still needs a look to see whether it should call it. LineFile needs Owner, Group and Permissions accessors, and OpenRead has to fill them from the file it opened. Otherwise the comparison with geteuid is meaningless. The source file also needs the headers for getpwuid, getgrgid, geteuid and the S_IWOTH and S_IWGRP bits.

For edge cases: if getpwuid or getgrgid fails, a group-writable file is refused, which is the cautious choice. The others-write bit is refused whatever the group. A search where every candidate is rejected falls through to NoFileDefaults, as if nothing were found. A read error partway through the file still takes nothing from it. The reason texts stay in German like the rest of the program's messages and pass through DisplayToOem.

Tests should cover these cases. A file of the user's own with mode 0600 is read and sets ConfigDir. A world-writable file, or one owned by someone else, in ConfigDir is skipped with exactly one message, and a valid file in a fallback folder is used instead. A group-writable file in a group of the user alone is accepted, and one in a group with other members is refused. No acceptable file anywhere gives the defaults. A file that cannot be read sets AbortFlag.